Qt's own options such as -platform and -style are handled through a list kept by hand in the command-line code. Anything Qt accepts that is missing from that list, or written in a form the list does not cover, is rejected as an unknown option. --help-all prints that hand-written list rather than what Qt really takes. I want every option that QApplication accepts to work, and --help-all to show Qt's own list under the program's name. --help, --version and --add-sheets should still run without a display.

Today parseCommandLine runs before any application object exists. It builds a Parser that adds every entry of kQtOptions as an option, so Qt's options are parsed only so that they are not reported as unknown. Parser(true) shows them in --help-all, and otherwise they are hidden from help. This is a copy of Qt's option set that I have to keep in step with Qt by hand. When it falls behind, or when a user writes an option the way Qt accepts but the table does not expect, the program fails with exit 2 and prints its help. The --help-all text is also only as good as the descriptions I wrote.

The cleaner source of truth is QApplication itself. Its constructor takes its own options out of argc/argv. So I parse twice. The first pass runs without Qt. If it is not clean and has unknown option names, it does not report them. It marks the result leftToQt and returns quietly, since the options may be Qt's. After QApplication has been built, runApplication parses again with qtHasTaken set. Only then is an unknown option an error, reported through fail with exit 2. The return type becomes a ParsedCommandLine struct carrying the optional CommandLine, the exit code and these flags, replacing the optional plus the exitCode out-parameter.

--help-all can't be printed honestly before Qt exists. The first pass therefore only records helpAll and prints nothing. After the application object exists, showHelpAll builds the same Parser and calls process() on the arguments. Qt's own help handling lists its options and ends the program. The std::exit(0) after it only satisfies [[noreturn]]. Qt names the program in that help by the first argument, so runApplication points argv[0] at kExecutableName before QApplication, and showHelpAll sets arguments[0] as well. The Latin-1 conversion of argv moves into a small latin1 helper that both places use.

Building QApplication first for everything would be simpler, but --help, --version and --add-sheets should not need a display. The first pass computes windowless from those options. When it is set, runApplication sets QT_QPA_PLATFORM to offscreen before constructing the application. I compute windowless even when that pass fails, so that, for example, --add-sheets with -style still goes offscreen. That relies on isSet still answering after a failed parse, which is probably true but worth checking. Because one QApplication now serves every path, addSheetsCommand loses its own QGuiApplication, its offscreen setting and its argc/argv parameters. installAllocationLimit runs in runApplication before the add-sheets branch, and useEightPointFont moves after it, since only the window needs it.

Some edge cases. A truly bogus option on a windowed run now reaches QApplication first, so it needs a display before the error is printed. The endIfNoDisplay handler covers the no-display case, and the reparse reports the option with exit 2. With --help-all plus an unknown option, leftToQt wins and the reparse decides. The stop lambda now returns the ParsedCommandLine by value after setting exitCode, so both lambdas share one return type.

Tests of parseCommandLine should pin down these cases:
- An unknown option with qtHasTaken false gives leftToQt and writes nothing to out or err.
- The same option with qtHasTaken true gives exit 2 and the error plus help on err.
- --help-all gives helpAll with no output.
- --help and --version set windowless and exit 0 with their text.
- --add-sheets sets windowless and yields a CommandLine.
- A plain run yields a CommandLine with windowless false.